Several source and test files are not in the layout our formatter produces. They have lines past the column limit, call chains and argument lists that wrap by hand, and include blocks out of order. A format check over the tree therefore reports differences, and real edits get buried under formatting churn in reviews. These files should be brought into the formatter's layout, with no change in behaviour.

In the demo and locus-list test, two statements do not match the formatter's output. The first is the `locus-list set` call whose `.exitStatus` comparison with 0 runs past the column limit. The second is the `EXPECT_NE` that reads `Demo.log` and searches for the conflicting-gender line for F3-03, where the formatter wants the arguments broken right after the opening parenthesis. Other files have the same kind of problem. One has a chained `Properties()` builder, another a long `merge(...)` call list in `Individual::FixPedigreeIfFixable`, another an include pair out of order, and another a blank line between `gtest` and `unistd.h`. They are not wrong, only inconsistent.

I will run the project's formatter configuration over these files and not rewrap anything by hand. Hand edits would drift from the tool again, and the next check would flag them. The risk to watch for is any change inside string literals or expected values, such as the CR/LF strings, tab-prefixed log messages and the `LocusList.txt` contents. Those tokens must come through byte-identical, so only whitespace and line breaks move. Reordering includes could matter if a header depends on an earlier one, so the affected tests probably still need a build to confirm. No new test is needed. The existing suite passing unchanged and a clean format check are enough to confirm nothing else moved.